The mono screen tests check the display one byte at a time: separate assertions for each character and each attribute, plus a helper that reads a single attribute byte. The tests are long and repetitive. When one fails, the message shows a single byte with no surrounding context, so it is hard to see what the row actually holds. I want each check to compare a whole run of cells, characters and attributes together, in one assertion. A failure should then show the full expected and actual bytes side by side. The behaviour being tested stays exactly the same.

Right now the fixture has `ch` and `attr`, which each return one byte of a cell, and `text`, which gathers characters. `CellsHoldCharacterThenAttribute` interleaves writes with about ten single-byte expectations. The form-feed, level and page tests do the same on a smaller scale. Every one of these is really a statement about a short stretch of screen memory. Splitting it into bytes makes each failure report only one number.

My plan is to replace `attr` with a helper that returns the raw character and attribute bytes of `count` cells as a `std::string`, taken straight from `screen` at `(row * 80 + column) * 2`. Comparing two strings gives gtest's full side-by-side output. After that change nothing uses `attr`, so it goes. `ch` and `text` stay because other tests still use them. I prefer this to comparing vectors of bytes because a string literal keeps the expected screen readable. It also matches how `text` already reports.

In the first test I can move every check to the end. Each write lands in a later cell, so nothing earlier is overwritten, and one comparison of six cells covers "Hi" at attribute 7, "!" at 0x70, "A" and "B" at 0x0f after the escape byte, and an empty cell after them. The `cursor()` check stays where it is, right after "Hi", because it reads the cursor position at that point. The escape comment should say that the byte after 14 sets the attribute of what follows, since the separate "B" assertion that said so is being folded in.

There are two traps with the literals. First, the expected strings contain NUL bytes, so they must be built with an explicit length, for example 12 for the six-cell row and 2 for the "F\0" text check. Otherwise they stop at the first zero. Second, a hex escape keeps consuming hex digits. "\x70A" and "\x0fB" would parse as single wrong characters, so the literal has to be split at those points into adjacent pieces. "Q\x1e" and "E\x07" are safe, because the escape is the last thing in the literal. For the form-feed rows I can OR the two characters and compare against 0. For the last cell of page one I can wrap `page1 + 3998` in a two-byte string.

Coverage should be the same as before. Each cell the old tests asserted, character and attribute alike, must still be pinned, including the trailing empty cells that prove nothing extra was drawn. The only things deliberately dropped are the intermediate checkpoints in the first test, and the final comparison subsumes them. I'll run the suite to confirm the rewritten assertions pass.